The sample form/query helper that reads one named value from text like "q=a%20b&page=2" returns an empty string both when the field is missing and when it is present but empty, so callers cannot tell the two apart. It should report absence separately. The sample catalogue answers must keep their current behaviour: a missing page means page 1, and a missing search query matches nothing.

Today `SampleOAuth::formValue` parses the form with `addForm` and returns `valueOf(values, name).value_or("")`. That collapse to "" loses the difference between "no such field" and "field with an empty value", which some callers probably need. So I am changing it to return `std::optional<std::string>`. It moves out of the OAuth source file; the definition probably needs a new home in the class, and that is worth checking. The header comment now mentions `formValue` only alongside `percentEncode`. I'll let each caller decide the default rather than keep a string-returning wrapper next to the optional one. Two forms of the same lookup would invite drift.

In the catalogue, every caller wants the old meaning, so each one applies `.value_or("")` at the call site. For `page`, `std::atoi("")` gives 0 and `std::max(1, …)` keeps it at 1, which is the same as before. For `/catalog/search.atom` and the `/custom/search/<kind>.atom` paths, an empty `words` still skips every entry, so a missing `q` still returns an empty result. Any other callers of `formValue` elsewhere in the project also need the same update, which still needs a look.

Tests should pin down three things. First, `formValue` returns nullopt for a missing name and "" for `q=`. Second, catalogue paging with no `page` gives the first page. Third, a search without `q` finds nothing.